The lumerak program currently prints its banner and exits without reading its command line. It should accept its documented options (read, graphics, export, list, begin/end times, line types, paper orientation, coordinates), report unknown ones, print usage, and run the requested commands in order.

Today main ignores argc and argv and only prints the banner. The settings header holds a RunSettings struct and the single run_settings instance, but nothing fills them in. The option scanner (opt_init, opt_scan) already exists, so I am not writing a new parser. I am declaring the pieces in this header that connect the scanner to the settings. One is the letter string, where ':' marks a letter that takes an attached value. The others are a date-time reader for -b and -e, a line-type list reader for -d, a per-letter apply step, and scan_options, which main calls. Keeping them separate lets tests call each one directly instead of going through whole program runs.

Several edge cases need pinning down:
- Two-digit years: below 70 means 20yy, 70 to 99 means 19yy.
- Month 0 means December.
- A date with fewer than six numbers returns false. A date that cannot be converted gives -1.
- The line-type list takes at most ten entries. Values from -1 to 9 are used as given, any other number becomes type 0, and a non-number token leaves its slot alone.
- A missing or over-long value ends the program.
- An unknown letter exits with status 1 after the scanner reports it.

Main needs the usage text and the command steps. Commands whose modules do not exist yet should fail rather than claim they are done. Tests should check each of these edge cases, plus the banner and usage output.